The record lock still has a separate check that a form runs before writing a record, to ask the database whether its window chain still holds the lock. Writes already carry that test themselves, so this check is a redundant extra round trip and should be retired.

Today `confirmHeld` lets records this thread never locked pass straight away. For the others it calls `TKW_KartotekaSemaforSprawdz` with the table, the id and the current user, then closes the SQL. It returns true when the result is done. On a `Failed` outcome it shows the error text, and otherwise it warns that the lock was cleared or taken over, adding the holder if one is given. The weakness is the gap between this check and the write: the lock can be cleared or taken over in between. `heldCondition` closes that gap because it puts the test into the write statement itself. It matches on table, id, session id, the thread's lock owner and the user, so it also catches the same user's other program.

Keeping both would mean two paths that can disagree, plus a possible double warning. I drop the check and its declaration and comment in the header. Every caller still needs a look and must move to the conditioned write. That includes telling the user when the write touched no row, since the warning text of `confirmHeld` goes with it. A test should pin down that a form's write leaves the row unchanged once the lock was cleared or taken over. The build will show whether anything still calls `confirmHeld`.